The member names that list produced files (QX_FILE_TYPE_YLC, QX_FILE_TYPE_TXT, QX_FILE_TYPE_MONI) are spelled out separately in the C interface answer, the Java bridge answer and the command line's written-files summary. If one copy is renamed or a kind is added, the three JSON answers drift apart. The names should come from one shared definition so all three always agree.

Right now the command line keeps its own OutputKinds table. Each entry carries the kind key, the prefix, the extension and a label string. outFileJson uses that label as the summary array member and as the prefix of the "文件:" progress line. The C interface has its own AnswerLists table and the JNI bridge has its own FileLists table. Both repeat the same three type/string pairs. Nothing ties them together, so a typo or rename in one table would quietly change only that caller's JSON.

I'll put one constexpr table of kinds and names, plus a small QxOutFileName lookup, in the shared header next to QX_OUTFILE_TYPE. The two bridges already iterate their lists, so they can loop over that shared table directly. The command line's table still needs the prefix and extension, so I keep it and drop only its label field, asking QxOutFileName(kind.key) for the name. I won't fold prefix and extension into the shared header: they are command-line concerns. The lookup returns an empty string for an unknown type, but every OutputKinds key is one of the three listed, so that case does not come up. A test should check that the summary member names and the printed lines are unchanged, and that all three answers use the same names.